The reader-table commands (the report command, dpt and lut) each repeat the same steps after opening the reader session. They fetch the positional words, report a bad command line as a usage error, and check for "read FILE" or "write FILE" by hand. This repetition should be folded into shared helpers so the commands stay consistent and new ones are easier to write.

Right now each command calls openReader(args, io, command, &exitCode) to consume --port and --baud. Then it reads args.positional() itself, returns usageError with args.error() when !args.ok(), and the read/write commands test words.size() != 2 together with the two literal verbs. That pattern appears in run and runDpt, with only the command name and the "needed" message changing. I plan to add an openReader overload that also hands back the remaining words through a QStringList pointer. If args are not ok, it prints the usage error and returns nullptr, so the caller never holds a session on a bad line and only has to return exitCode. I am keeping it as an overload instead of changing the existing signature because other callers may still use the three-step form, and that needs checking.

I also plan a small isReadOrWrite(words) predicate: exactly two words, the first being "read" or "write". lut only accepts "list", so it uses the overload but not the predicate. Behaviour should stay the same, with the same messages and exit codes. One ordering detail is worth a test: the session now exists, briefly, before the args.ok() failure returns. Tests should check that a bad option still gives kExitUsage with args.error() as the message, and that "read" with no file, or a third word, is rejected.